In a short window, switching between statistics tabs makes the row of tabs jump. If the groups have very different sizes, say one with two statistics and one with seventeen (four rows of buttons), the tab row moves out from under the mouse pointer when I go from one to the other and back. The larger group's buttons are also squeezed until they are shorter than their text. Instead, the tabs should stay where they are, every button should keep at least the height of its caption, and a statistics panel with too many rows should scroll. The chart should still get at least half the window.

Today FitPanelsToWindow divides the window's height between the top panel, the statistics panel and the chart. The chart gets at least half. The top panel and then the statistics panel give way first and scroll. Nothing stops this from re-sizing the top panel whenever the statistics content changes. When a larger group is shown, the top panel probably shrinks or grows, so the tab row (SSActiveTabsStats) moves in window coordinates. Squeezing the statistics panel also seems to shrink the ribbon buttons instead of letting the panel scroll.

My plan is to give FitPanelsToWindow a FitKeep argument. FitKeep::Nothing keeps the current behaviour for resizes. FitKeep::TopPanel leaves the top panel alone, so only the statistics panel and the chart move. A tab switch would call it with TopPanel. The layout only settles after the new tab's widgets are laid out, so I'd add FitPanelsSoon, which defers the fit until pending events are handled. fitPending_ and pendingKeep_ fold repeated requests into one. I also need StatRowEnds, which gives where each visible button row ends and, last, where the whole content ends. With that the statistics panel can be sized to whole rows and scroll for the rest. I'll keep the two scroll areas as members, topScroll_ and statsScroll_, rather than finding them again each time. Reading the button rows is better than a fixed per-row height, because fonts and wrapping vary. A group with no buttons gives an empty vector, and that case needs handling.

The test needs groups of 2 and 17 in a 1280×600 window. It checks that the tab row keeps its position after switching to tab 2 and back to tab 1. Each of the 17 buttons must be at least one font line tall, fit its caption plus a margin, and lie inside the scroll area's content. The scroll bar maximum must equal content height minus viewport height, and the chart must keep at least half the window.